Automatic tracking always writes its points into whichever point is active when they arrive. If I start a run on one followed point and then make another point active, for example to look at B while A is being tracked, the found positions and any undo land on the wrong point. The same confusion can hit undo after a switch. A run, and undoing it, should stay tied to the point it started on. Changing the active point should also count as a track change, so views that follow the active point refresh.

Today the window's storeTrackedPoints and undoTrackedPoints take only the frame points. They act on activeTrackForChange() and journal under m_activePoint. So the target is decided when each batch lands, not when the run began. The auto-track commands also read m_form.activeTrack() at start, on every mail, at the end and on undo. A switch of the active point in the middle of a run therefore splits one run's points across two tracks, and its undo lands on the wrong one. That is the cause.

I give both store calls an explicit point index, defaulting to 0 for A so existing callers keep working. I replace activeTrackForChange with trackForChange(int index), which recordPoint can call with m_activePoint. I add a public const trackOf(int index) so the tracking commands can read the track of the point their run follows. It throws TrackError (OutOfRange) when the point does not exist, for example after removal. The other route the code suggests is to block changing the active point during a run. That would stop the user from working on other points while tracking runs, so I keep the index with the run instead. The store calls already run inside showTrackChange. It should turn the throw from a removed point into a false return with nothing changed, though I still need to check that it catches TrackError.

trackChanged should now also fire when another point becomes active, and its comment should say so. I still need to confirm that chooseActivePoint emits it. Tests should pin down several cases. Storing with an index writes to that point and journals under it, whichever point is active. An index with no point returns false and changes nothing. trackOf(0) gives A. trackOf for a missing index throws OutOfRange.